The test DrawsItsProgressOnATerminalOnly is racy for the `log --follow` case. The job is started, but the follow command may run before that run has begun, and a follow with no run going on reports at once. The test should make sure it follows a run that is actually underway.

In the loop over commands, when the command contains "--follow" the test calls job.Start() and right away launches the command in a tmux session. It then waits for the screen to show "; #2 running ". If `log --follow` gets there before the second run has really begun, it finds no run going on and returns at once. Then the progress line never shows up, and the wait fails or times out now and then.

I'll remove the old Korvelin.log before starting, then wait with WaitForLog until "--- Start #2" appears, and only then open the tmux session. Deleting the log first means the marker cannot come from an earlier run. Waiting on the log is more reliable than adding a sleep. I still need to check that Start and the logging create Korvelin.log again from scratch. The non-follow commands stay as they are. The test should keep showing that the follow case draws "#2 running" on the terminal.